In development builds the front end serves files from the `../dist` folder. Today only names holding ".." or a NUL byte are turned away. A symbolic link inside the folder that points at a file outside it is followed and served, and names with a drive letter (":") or a backslash, which Windows reads as paths, are not refused. Files outside the development folder should never be served. Links that stay within it, and a folder that is itself reached through a link, should keep working. The existing NUL-byte test also quietly checks the wrong name and needs fixing.

Right now `read_dev_file` refuses a name with a NUL byte, joins it to `source.dev_folder`, checks `is_regular_file` and reads the file. Any ".." filtering probably happens earlier in `serve_front_end`, going by the header comment. Nothing looks at where the joined path ends up once links are followed, so `assets/lien.json` pointing at a sibling `secret.json` gets served. The test has a quieter problem too. `"/assets/dev.CSS\0x"` sits in an initializer list of `std::string`, so it is cut at the NUL and only tests `/assets/dev.CSS`. I move it out and build it with an explicit length of 17, like the `.png` case next to it, and expect a 404.

The fix is a helper that first rejects ":", backslash and NUL with one `find_first_of` over a three-byte view. The view needs its length given explicitly so the NUL counts. The helper then resolves both the folder and the joined path with `weakly_canonical`, takes `lexically_relative` against the root, and refuses the name when the result is empty, starts with "..", or is ".". A pure lexical check would miss links. Canonicalizing only the file and comparing it to the raw folder would wrongly refuse a dev folder that is itself a link, so the root must be resolved too. I use `weakly_canonical` rather than `canonical` so a missing file still resolves, and `is_regular_file` then rejects it as before. Any error code from resolving also refuses the name.

The new test builds a temp tree and checks several cases. A plain file is served. A link within the folder (`alias.js` to `app.js`) is served. The outward link, `assets\dos.js` and `c:lecteur.js` all give status 404 with body "Not Found". Those last two are ordinary file names on Linux, so only the character check stops them there. Last, a directory symlink to `dist` used as the source still serves `app.js`. The header comment needs updating to list the refused characters and the resolved-path rule.